When a screen reader uses its toggle action on the "show doses" button of the mixture page, the button becomes checked, but the dose columns do not appear. Toggling it again does not hide them either. Assistive-technology users need this button to behave exactly as it does for mouse and keyboard users.

The MixturePage constructor connects tbShowDoses to tbShowDosesClick through QToolButton::clicked. The button is checkable. A mouse click or key press changes its checked state and emits clicked. A screen reader's toggle action goes through the accessible action interface and seems to flip the checked state without a click. In that case the slot never runs, the grid keeps its row count, and the button's state and the page no longer agree. Connecting to toggled instead covers every path that changes the checked state. I need to confirm that tbShowDosesClick reads the state from the button, or takes the bool, and does not itself call setChecked, which would loop.

I'll leave a short comment saying why it is toggled and not clicked, so nobody switches it back. The existing test already drives the button by key and mouse. I'll extend it to fetch the button's accessible action interface and assert that toggleAction is offered. After doAction, the button should be checked and the grid should show 3 rows. A second doAction should bring it back to 2 rows.